The summary table's tau-fit columns use the C `NAN` macro to mark an empty field. That ties this code to a C header it never includes explicitly, and it leaves "empty field" as an unexplained magic value. Please express "no value" in standard C++, make its meaning obvious, and keep the CSV output for valid and invalid fits exactly as it is now.

For each of the area and duration fits, summaryColumns currently builds a small `tau` lambda that captures the member pointer `fit` and returns `row.side.*fit` by value. Each column lambda then captures `tau` and calls it once or twice per row. The `figure` columns fall back to `NAN` when the fit is not `valid`. That macro comes from `<cmath>`/`<math.h>`, and here it probably only compiles because some other header pulls it in. I'll include `<limits>` and define a local `constexpr double NONE` from `std::numeric_limits<double>::quiet_NaN()`, with a short comment saying it means an empty field. That makes the intent readable at the point of use. I'm not adding a free helper function, because the meaning is local to these columns.

While I'm here, I'll drop the intermediate `tau` lambda and have each column capture `fit` directly, evaluating `(row.side.*fit)` inline. That avoids copying the fit struct on every call. The lambdas can use `NONE` without capturing it because it is a constexpr local. The `checked` columns keep formatting xmin, xmax and samples with `std::to_string`. The output should not change. A test should confirm that an invalid fit still produces an empty tau and tau_se field, and that a valid fit writes the same tau, error, xmin, xmax and n as before.